The category-selection code uses an old way of reading question files, and its bulk tick methods carry UI-handler names, AllesButtonClick and NichtsButtonClick. The reader's result type has changed, so every caller has to follow that new shape. The model should also expose names that say what the methods do.

Today countFile takes a QuestionFileReadResult from ReadQuestionFile, checks read.ok() and then reaches into read.file for categoryTitle and the per-slot entries. The reader is moving to a result that holds the file itself, so it is dereferenced with *read and read->entries. The benchmarks and the fuzzer are moving the same way. I keep the ok() check before any dereference, so a failed read still returns default Counts with ok left false. I use auto and do not spell out the new type, so this code does not depend on its name. The slot loop and the empty-question skip stay as they are.

AllesButtonClick and NichtsButtonClick are methods on a non-widget model, not button slots. I rename them to tickAll and untickAll, in the header and the source, and leave their bodies alone. Every caller still needs to be found and updated, probably the selection form. A test should pin down that tickAll followed by untickAll updates tickedCount and questionCount through recount, and that an unreadable file yields Counts with ok false.